The folder picker reads and writes a process-wide shared state object for its mode, the chosen path and the copy target. Its mode is a bare integer, where 1 means "folder to catalogue" and 2 means "copy destination". This makes the picker hard to test in isolation, because every test touches the same global. It also makes the mode values easy to confuse. The picker should be given the program state it works with when it is built, and its mode should be a named choice rather than a magic number. Its behaviour, the settings it writes and the captions it shows should not change.

Today frmPath's Load copies app::state().PathMode into m_mode. It compares that against local constants kFolderMode = 1 and kCopyMode = 2 to pick the button caption (Copy &File versus &Ok) and the settings key (CopyPath versus Path). It then writes the preset it reads back into app::state().ChosenPath. Command1_Click writes ChosenPath, and in copy mode it also writes CopyTarget, both on the same global. closeEvent re-enables the waiting new-disc window only when the mode is the folder one. The tests drive all of this by setting app::state().PathMode to 1 or 2 and then reading the global back.

The need is twofold. The global makes the picker's effects leak between tests and between windows. The integer mode lets anyone set 3 or swap 1 and 2 without the compiler noticing. The program entry point is already moving towards building one handover::ProgramState and one handover::Windows in main and passing them into each window. So the picker should take a reference to the state in its constructor and keep it as m_state. Its mode should become handover::PathMode, with the values FolderToCatalogue and CopyDestination. I considered keeping the int and just adding named constants in the header. That fixes readability but not type safety, and it does nothing for the shared global. An enum class in the handover namespace, next to ProgramState, is the natural home because ProgramState.PathMode has to hold it too.

In the picker's source, the include of the old program_state header goes. The two int constants are replaced by a using of handover::PathMode. Every app::state() access becomes m_state. The comparisons in presetKey, Load, Command1_Click and closeEvent switch to the enum values. The constructor gains the state as its first argument, ahead of the drive-list provider. The copy picker in main is now built with the state, and pickCopyFolder sets state.PathMode to CopyDestination. Form2 presumably builds its own picker as well, and it will need the state passed through; that still needs checking. mode() now returns the enum.

As for edge cases, the old code had an if/else-if on the two modes, so an unexpected integer took neither of the two mode branches on confirm. With an enum class that case can only arise through a cast, so keeping the two explicit branches is fine. The caption logic still treats anything that is not CopyDestination as the folder caption. closeEvent still only wakes the waiting window in folder mode, and Cancel in copy mode must leave CopyTarget and the CopyPath setting alone.

The test fixture has to own a handover::ProgramState named state. The picker is built with it, and openPicker takes a PathMode and sets state.PathMode before showLoaded. Every expectation that read app::state() now reads state. In the loop over both modes, the failure message can no longer stream the mode directly, so it is cast to int for the message. The check on the new-disc window's own picker compares mode() against FolderToCatalogue.

The tests should pin down the following. Each mode opens on its own stored folder, whatever the case of the stored text, with the right caption, and sets ChosenPath to the stored form. First use opens on the current folder, with ChosenPath "0". Confirming in copy mode stores CopyTarget, ChosenPath and the CopyPath setting, then runs the copy action once with the picker hidden. Cancel in copy mode changes nothing. None of these should depend on any global state any more.